Every start, the program parses both country tables (IPv4 and IPv6 CSV files in its static folder) in full to build its lookups. That is repeated work when the tables have not changed. The program should reuse lookups it built earlier for unchanged tables, and rebuild them when a table changes or the saved copy is damaged.

Today LoadProgramTables calls Load and LoadIPv6 on the two CSV files in the program folder's static/ directory. It keeps only the ranges and names needed for lookups, so the full parse and build happen every run. I want to save the built lookups and names in "country-tables.bin" in the per-user cache folder. To tell whether that file still fits, I key it on each table's path, size and modification time. I add a version line to the key so a format change makes old files not match. Hashing the CSV contents would be more exact, but it means reading both tables every start. Using the stat data matches the files they were made from and costs almost nothing.

ReadCache has to reject a file that is missing, made for another key, truncated, or has trailing bytes, and it leaves the finder cleared in that case. WriteCache writes the whole file or nothing, and skips quietly when it cannot write. The cache depends on a new CacheFolder that honours XDG_CACHE_HOME, and the test sandboxes must redirect that variable. A test should check four things: answers match the first load; an edit that keeps the same size and mtime still answers from the cache; a real edit reloads the tables; a damaged cache falls back to the tables and is rewritten.